The bitmap hit test and pixel lookup run on every pointer move. Each call computes the pieces of the image that are drawn for the current state: the frame, then the slider handle or the lit and unlit bar-graph parts. Today each of those calls allocates on the heap to build that result, which is wasteful on such a hot path. The pieces should be computed with no per-call allocation, and hit testing must behave exactly as it does now.

Right now `skinBitmap::pieces` returns a `std::vector<Piece>`. `pixelAt` and `bitmapHitTestLocal` each call it with the current `drawAt_` and a zero offset. They only use `front()`, `back()` and range iteration, for the `inside` lambda. The header comment says a state is drawn as the frame, then a slider's handle or a bar graph's lit and unlit parts, so the result has a known small bound. I'll replace the vector with a small fixed-capacity value type holding two `Piece`s and a count. It will provide only the members that callers use: `begin`, `end`, `front`, `back` and `push_back`. That way the bodies of `pieces` and its callers barely change. Only the return type, the local `out`, and the two declarations need editing, along with the header declaration. A small-vector library type would also work, but it pulls in more machinery than a two-slot array needs.

The edge cases need checking. `push_back` does no bounds check, so I should confirm that no branch of `pieces` ever pushes more than two entries. `back()` on an empty result would index `piece[-1]`. `pixelAt` calls `back()` for sliders and `front()` otherwise, so every image type must produce at least one piece, just as the old vector code needed. Any other callers of `pieces`, such as the draw path, still need a look. A test should pin down the piece count and the coordinates for each image type, and check that hit testing and `pixelAt` give the same answers as before.